The probe misses some blocking waits that have a time limit. Timed read-write lock acquisitions and the clock-selecting waits (clocklock, clockwait) are never counted. On 32-bit x86 with 64-bit times enabled, which is how our 32-bit tree is built, the timed waits we do intercept end up under the wrong symbol. The probe then either misses calls from system libraries or hands a 64-bit timespec to the C library's 32-bit function. Every blocking wait with a time limit should be counted under each name the C library exports, and each caller's timeout should reach the matching real function unchanged.

Today the probe defines pthread_mutex_timedlock, pthread_cond_timedwait and sem_timedwait inside the same extern "C" block as the untimed probes. Each takes a const struct timespec*, calls countLock() and forwards to the next definition found by name through next(). The timed read-write lock calls and the clock-taking variants (pthread_mutex_clocklock, the rwlock clockrd/clockwr locks, pthread_cond_clockwait, sem_clockwait) have no probe at all. So the file header's claim that read-write lock acquisitions and condition and semaphore waits are counted only holds for the untimed forms.

The 32-bit case is the worse problem. With _TIME_BITS=64 on a target whose default time_t is 32 bits, the C library headers rename these functions to their __...64 forms. A plain definition of pthread_mutex_timedlock in this file is then probably emitted under the 64-bit symbol. Calls from system libraries built against the plain 32-bit name never reach it. Meanwhile the lookup string passed to next() is still the plain name, so a caller's 64-bit timespec would be forwarded to the 32-bit implementation and misread. Counting only part of the calls is a gap. Passing the wrong timeout changes the program's behaviour.

I want each exported name to be its own probe with its own symbol, forwarding to the library function of exactly that name. An asm label on a prior declaration pins the symbol, so the header renaming cannot move it. The lookup string and the symbol are the same literal, so they cannot drift apart. I pass the timeout as const void*. The probe never reads it, and an opaque pointer keeps struct timespec and its redirected layout out of the signature. Writing twenty near-identical functions by hand would be error-prone. So one macro generates a single probe, and a second lists all ten waits with a name prefix and suffix. I expand it once with empty affixes, and once with "__" and "64" only when __TIMESIZE is 32. The alternative would be to keep plain definitions and add #undef or renaming tricks, but that still depends on which names the headers choose. Explicit symbols do not.

These definitions sit outside the existing extern "C" block, so its closing brace moves up to just after sem_wait. Each macro expansion declares its own extern "C". The identifiers passed in (probe_mutex_timedlock and so on) only need to be unique C++ names, because the real linkage name comes from the asm label. On 64-bit targets the __TIMESIZE guard leaves only the plain set. Whether every clock variant and every __...64 name exists in the oldest C library we support still needs checking. next() presumably fails or falls over if a symbol is missing at run time, so that deserves a look. clockid_t must also be declared by the headers already included; probably it is via pthread.h and time.h.

The comment at the top of the file should say that waits with or without a time limit are counted, under both the 32-bit-time and 64-bit-time names where the library has both, and that try-locks are still excluded.

A test should call each timed and clock wait, in both a normal 64-bit build and the 32-bit _TIME_BITS=64 build, and check two things. The lock counter must rise by one per call. A wait on an unavailable lock with a short timeout must return ETIMEDOUT after roughly the requested time, which catches a misread timespec. Ideally a call through the plain 32-bit name, for example from a helper built without 64-bit times, should also be counted.